The `zor sql` command cannot usefully run a stored-procedure call. A CALL takes its arguments from `:NAME` host macro variables, but there is no way to set those variables from the command line. Any output parameters the driver writes back are never shown. I want a repeatable `--set NAME=VALUE` option on `zor sql` to set macro variables before the statement runs. After a call, each output parameter the driver wrote should be printed as `NAME=value`. The usage text should say how blank, ".", unset and non-numeric inputs are treated. This makes procedures testable from the tool.

Today `zor_sql` parses a libname, a statement, `--csv` and `--obs N`, and rejects any other `--` option. It starts a session in pass-through mode and either reads a query like a table or runs the statement. For a statement, `run_statement` prints the statement-log lines and then reports the return code. Nothing seeds the host macro table, so a `{ :rc = CALL proc(:a, :b) }` has no `:NAME` values to bind. Nothing reads the table back afterwards either, so output parameters are lost.

For input, I add a repeatable `--set NAME=VALUE` to `parse`. The name check follows macro-variable rules: 1 to 32 characters drawn from underscore, letters and digits, not starting with a digit. The value may be empty, because an empty value is meaningful: blank means NULL for a numeric input. The first `=` splits name from value, so a value can itself contain `=`. The pairs go into a vector so they are applied in order, and a repeated name simply overwrites the earlier one. The `--set` branch has to come before the generic `--` rejection, and it fails when no argument follows. I apply the pairs with `standin::macro_set` after `s.start` succeeds. That order probably matters: setting them earlier could be cleared when the session starts the macro vars. I think `macro_vars_stop` clears them, and I still need to check whether start does too.

For output, I do not want to dump the whole macro table, because that would echo the inputs and anything else the host set. The host side now records which names the set services wrote: upper-cased, first write first, each name once. Names set through `macro_set` are not recorded. So after the statement I take that list and print `NAME=value` for each name that `macro_lookup` still finds. I call `macro_written_take()` once right after seeding so the record starts empty; my own seeding does not add to it, but the drain guards against leftovers. The printing goes after the trace lines and before `fflush`. It also happens when the call failed, which is fine since a failed call most likely writes nothing.

The numeric semantics moved in the macro service, and the usage text has to match them. A set variable that is blank or "." now returns 0 with the missing value, which the driver binds as NULL. A non-number returns 0 with the missing value and a conversion error in the message area. An unset variable still returns -1. The help states the user-facing result: blank or "." goes as NULL, while unset or non-numeric leaves the marker unbound so the data source refuses the call. It also says an unset character input goes as NULL. That last rule is driver behaviour I am documenting, and I should confirm it against the driver.

Beyond this file, the top-level usage line for `sql` changes, and a `tables` command is dispatched alongside. The host toolkit header declares `macro_written_take`. `<utility>` is needed for `std::pair`.

Tests should pin down the following. Blank and "." give 0, the missing value and no message. "12abc" gives 0, the missing value and a message. An unset name gives a negative result. Driver writes through `macro_set_num` and `macro_set_text` are recorded upper-cased, de-duplicated and in first-write order, while host-side `macro_set` is not, and a second take comes back empty. For the command itself, `--set` without `=`, with an empty name, a name over 32 characters, a leading digit or a stray character should all give usage exit 2.